When a shared folder stops answering while the editor checks a file, that file can be reported as write-protected even though it is only out of reach. The teacher then gets the wrong reason. An unreachable file should not count as protected, so the write itself reports the real failure.

Today protege_en_ecriture builds a QFileInfo on the resolved path and calls exists(), then permissions(). Those two answers can come from separate looks at the file. On a network share that drops between them, the first look can find the file and the second can find no rights at all. The test then reads "exists and not WriteOwner" and wrongly reports write protection. I am not sure when QFileInfo caches and when it looks again, and that uncertainty is the reason not to rely on it.

On Unix I take the answer from one ::stat on the encoded resolved path. If stat fails, the file is not protected, and the later write gives the true error. If stat succeeds, protection is simply S_IWUSR being clear. Other platforms keep the QFileInfo check. A test should cover both cases: a read-only file is still reported as protected, and a file on a share that has stopped answering is not.